Evaluating a standards spreadsheet, especially one that calls child standards, repeats work it has already done. The dialog builds the file path twice on every load. Each calculation also rebuilds the variable lookup index even when the variables have not changed. Nested evaluations should skip this redundant work and run faster.

Right now loadStandard always computes its own path through standardFilePath(name). The dialog's evaluate() has already computed that same path for its timing lap, so the lookup, which probably checks whether a file exists, happens twice. I'm splitting the loader so the body takes a path. loadStandard keeps its contract by delegating, and the dialog calls the path version with the path it already holds. The behaviour of loading itself does not change.

calcIndex() rebuilds from varCells whenever calcIndex_ is empty or its size differs from varCells.length(). I'm holding on to the last built index in lastCalcIndex_ and passing it to a VnStandardsCalcIndex::of overload, which reuses it only when builtFrom(cells) says it still matches. A size check alone is too weak for this, because renamed variables keep the count the same. Tests should pin down two things: the same index object comes back when the variables are unchanged, and a fresh index is built when a name changes but the count stays the same.